Test failures on the premultiplied work values are noisy and hard to keep consistent. Each call site has to pair a boolean equality helper with a separate `show` formatter and rebuild the same "got against want" message by hand. The helper's message is built with `std::to_string`, which rounds small values away. The test helpers should be tidier. A NaN-aware comparison of two work values should explain its own failure, showing both values in full, so callers only add the position. Unused helpers should go.

Right now `same` is two boolean overloads: one compares doubles treating NaN as equal to NaN, the other compares the four channels of a `Work`. A separate `show` formats a `Work` through `std::to_string`. Every caller writes `EXPECT_TRUE(same(...)) << ... << show(got) << " against " << show(want)`. That happens in `expectMatAndWork` and in the aberration test's loop. `std::to_string` prints fixed six decimals, so tiny or huge values come out unreadable or look identical when they differ. The duplicated formatting is also easy to let drift.

I'll make `same(const Work&, const Work&)` return a `::testing::AssertionResult`. On failure it streams both tuples with ostream formatting, so the message is attached wherever the check is used. The scalar NaN-aware equality becomes a local lambda, because nothing else probably calls the double overload. `show` goes entirely. I could have written a custom matcher or a predicate-format function for `EXPECT_PRED_FORMAT2`. But an `AssertionResult` keeps every call site as `EXPECT_TRUE(same(a, b)) << x << ", " << y`, and that is the smallest step from today.

The callers shrink to just the position suffix. That covers the loop in `expectMatAndWork`, which can pass `premultiplied(...)` inline, and the aberration check. I still need to search the project for any other use of `show` or the double `same`. Otherwise removing them breaks the build. `matAt`/`workAt` in `Buffers` fold onto single lines with the parameter named `i`, with no change in behaviour. In the support header, `largest` is only used by the line test's tolerance. That test now uses a fixed 2e-8 bound for values up to 14000, so `largest` can be deleted.

The edge cases are NaN in any channel, which must still compare equal to NaN, and infinities. Infinities compare with `==` as before. Signed zeros still compare equal, as they always did. A test for this should mostly fail clearly. I'd check once that a deliberately mismatched pair prints both tuples, and that a NaN-carrying pair passes.